The KDE context menu's dialogues float free of the program. Several of them open as orphan top-level windows. These are the delete or trash confirmation, the "name already taken" notice and the rename dialog. On Wayland and under docks they can land anywhere, fall behind the main window, or show up as separate taskbar entries. They should sit over the program's own window like any other dialogue.

A second problem: when the plugin's translation catalogue cannot be loaded, the menu quietly shows raw text keys and leaves no clue why. That failure should be reported so it can be diagnosed.

Today deleteOrTrash builds its KIO confirmation delegate with the hidden KdeShellMenu window as parent. That window only exists to carry the job's lifetime, so the question has nothing visible to attach to. showNameTaken passes nullptr to its QMessageBox. renameOne does the same for KIO::RenameDialog. Each of these therefore becomes a top-level window with no visible parent. A compositor has no reason to place or stack it relative to the file manager, and X11 window managers often drop it behind.

The project is gaining a shared helper for this, dialogParent() in plugins/DialogParent.h. The other plugin and application code is moving to it in the same pass: FileOperations' message boxes, KPropertiesDialog, and giveWindowToJob, which falls back to the hidden window only when dialogParent() gives nothing. I use that helper here too rather than promoting the hidden KdeShellMenu to a visible parent. Reusing one source of truth keeps every dialogue of the plugins stacked the same way.

In deleteOrTrash the hidden window is still created, and it is still deleted when the question is refused, because it owns the job's lifetime afterwards. Only the delegate's parent changes. One thing to check is whether dialogParent() can return null, for example before the main window exists. QMessageBox and RenameDialog accept null and simply fall back to today's behaviour. The delegate should be no different. giveWindowToJob guards that case explicitly, which suggests null is possible.

For the catalogue, linguistKDEContextMenu currently ignores the result of translator->load. I keep the path in a local and emit a qWarning naming it when loading fails. The installTranslator call stays unconditional, as before. The GTK menu gets the identical message, so both plugins read alike. The application's own catalogue uses qInfo instead, because a missing main catalogue is documented as normal there. A test should pin down that a bogus language produces the warning containing the path while the translator still installs. It should also check that the delete, rename and name-taken dialogues get the window from dialogParent() as parent when one is present.